The program only speaks German: the window, its dialogs and its messages cannot be read in English. Users whose locale is English should get English texts, and anyone should be able to choose with `--language de|en`. German stays the default.

Today the Application constructor takes only argc and argv. It holds a QTranslator, toolkitTexts_, and loads Qt's own "qtbase" German translation from the library's translations path. When that load succeeds it installs the translator, so file dialogs and context menus are German where those files exist. Nothing translates the program's own texts. The language is fixed in the constructor, so main has no way to choose it.

I want the chosen language passed in from main, which works it out from the locale variables and the option before the application exists. It defaults to German so other callers keep today's behaviour. Rather than keep a bare QTranslator here and add a second one beside it, I move all of it into a platform Translations object, declared in platform/language.h. It installs the program's texts for the language and, for German only, the toolkit's texts too. Then tests can build the same object without an Application. The QLibraryInfo and QLocale includes then leave application.cpp. Tests should check that the English window, paths window and save question show no German text that has a different English translation, and that the command-line messages follow LANG, LC_MESSAGES, LC_ALL or the option.